The helper that turns key names and other texts into displayable form writes into one shared buffer that every call overwrites, so a second call silently clobbers the first result. The key-input code also depends on the list view only to reach it. Each caller should keep its own result.

Today `echo_key_name` calls `printable_name(name)`. That helper copies the text into `conf.view.printable`, capped at the buffer size minus one, and replaces bytes below 0x20 and from 0x7F up with '?'. The listview, the connection messages and this file all share that buffer. Two results can never be held at once, and this file includes `screen/listview.h` only for this helper. A static local buffer would keep the same sharing. I would rather have the caller pass its own buffer and size and get that buffer back. Here I size it `key_name_size`, which should probably hold any key name. Longer text is cut at size minus one, and a null text still gives an empty string. The helper moves to the shared text header, and the other callers (list rows, connect messages) change in the same way.

While here, `key_code_for_name` checks `action_by_key_name` against `action::none` instead of `> 0`. This matches the named action ids now used elsewhere. It behaves the same only if `none` is 0 and no negative id is returned, which still needs a check. Tests should pin down the '?' substitution, including DEL, the cut at size minus one, and the empty output for null. They should show that two calls with separate buffers keep both results. They should also check that an empty name gives 0 and an unbound name gives its first byte.